Scanning the imported source lines for function declarations is slower than it should be on large inputs. Each line's text is searched several separate times: once for each small piece of text the noise filter checks, then again during the walk for the FUNCTION and RETURN key words and for semicolons, sometimes more than once for the same line. I want each line read only once per file, with everything the scanner needs kept from that read. The lines dropped, the declarations and the accumulated RETURN text must stay exactly as they are now.

Today a line is a `Line` holding the padded value and its text length. The deletion pass keeps only the lengths of the lines it keeps. `IsNoiseLine` calls `Has` for "#", ":=" and "(" and then `FindWords(line, "FUNCT")`, and each of those is its own search. In the walk, every line goes through `FindWords(line, "FUNCTION", "RETURN")`, and `Has(line.text(), ';')` runs before and inside the continuation loop. So a kept line is scanned roughly six times across the two passes. `FindWords` is already vectorised, but only for two words at once, so the other searches never share its block reads.

My plan is to gather all seven facts in one read. These are "#", ":=", "(", ";", and, in capitals, "FUNCT", "FUNCTION" and "RETURN". I store them as bits on the line. I could generalise `FindWords` to more words, but the one-byte texts don't need the two-letter candidate step at all, and ":=" is case-sensitive. A dedicated `Examine` is simpler. It compares each 16-byte block against the one-byte texts directly, finds ":=" by pairing the block at i with the block at i + 1, and only confirms "FU" and "RE" candidates in full. "FUNCTION" starts with "FUNCT", so one check at an "FU" position can set both bits, and a position that spells "FUNCTION" sets both "FUNCT" and "FUNCTION". The noise test then becomes a mask comparison: "#" present, or ":=" and "FUNCT" present without "(".

The deletion pass already stores per-line lengths and relies on the packed table keeping record order. I extend that to store the marks with the length. The length fits in 16 bits, as the existing comment says, and the marks fit in 8 bits. `current_line` returns those stored marks. It falls back to `Examine` when the counts disagree or the record number is past the end. That fallback matters for the ";" continuation loop: at the end of the table the blank line read must carry no marks so the loop stops, and examining a blank value gives none. I'll also hoist the vector out of the file loop, clearing and reserving it per file, to avoid reallocating for every file.

Bounds need care. The block loop runs only while i + 17 fits in the full value, because it reads at i + 1. Blocks can reach past the text length into trailing blanks, but none of the texts sought contains a blank, so nothing there can match. `FunctionAt` and `ReturnAt` still bound their compares by the text length n. The scalar tail checks ":" followed by "=" only when i + 1 < n. A ":=" that straddles two blocks is still found, because y is loaded at i + 1.

Elsewhere, the walk has to use `line.marks` wherever it called `FindWords` or `Has`. That includes the re-read after a declaration, where `words` was recomputed: the fresh `Line` from `current_line` now carries its own marks. The `kFunctionWord`/`kReturnWord` constants and the old `Line` constructors go away. I should check that nothing else in the project uses them.

Tests should pin down that the output is identical to before on several kinds of input. These include mixed-case "function"/"Return"; "FUNCT x := 1" lines being dropped and "FUNCT x := f(1)" lines being kept; "#" anywhere; key words and ":=" that cross a 16-byte boundary or sit in the last bytes of a short field; declarations continued over several ";" lines up to the end of the table; and several files in one run. A case that forces the fallback path, where the kept count differs from `RecCount`, should give the same results as the normal path.